The suite runner's plain-text report looks like libtest's but isn't quite. It says "running N cases" where libtest says "\nrunning N tests". On an interrupt, its summary line carries an extra "N interrupted;" field that libtest does not have. Tools that parse libtest output, such as CI log readers and test drivers, trip over these differences. The report should match libtest line for line. Whatever is extra, such as interrupted cases, should appear somewhere libtest's parsers tolerate, without losing the information.

Today the interrupt test expects a summary of "0 passed; 0 failed; 0 ignored; 0 measured; 0 filtered out; N interrupted;". That is a field libtest never prints, so any strict parser of "test result:" lines breaks on it. The header test piped the suite through "head -1" and expected "running N cases". The report is moving to libtest's form: a blank line, then "running N tests". So the first line is now empty. To keep checking that the header is written before stdout closes, the pipe has to become "head -2", and the expected text becomes "\nrunning N tests\n". Exit status 101, the write-error message in "err", and the empty temp dir check all stay as they are.

For interrupted cases I fold them into libtest's own categories rather than invent a field. They count as failed, so the line reads "test result: FAILED. 0 passed; N failed; 0 ignored; 0 measured; 0 filtered out; finished in …". A separate line after it, "N interrupted", followed by a blank line, keeps the reason visible. This mirrors how fail-fast's not-run cases are being folded into "ignored", with a "not run" line after. The test matches "s\n" before the count, which anchors it to the end of the time on the summary line without pinning the elapsed value. Each case should still be reported as "interrupted". The run should still end by the same signal, and no child process or temp file should survive.